The import test that checks each picture lands where it should is too fragile. From the single view in front of the left face's middle, some room surfaces never show their mark in any inner room, so the test fails even when the import is right. The furniture check relies on one marked piece that may be hidden or mirrored away. A few stray mark-coloured pixels on a large picture can also count as a shown mark. The test should pass whenever every picture is placed correctly, and should still catch any picture that is misplaced.

Today `expectMark` walks the inner rooms of a face, columns and rows 1 through `kRooms - 2`. It asks `markSide` whether the mark sits on the expected side of the picture's centroid, or of the window's centre. It fails on any room where the mark is astray, and it fails again if no room shows the mark at all. `markSide` treats a mark as readable once it has 25 pixels and the picture has 150, whatever the picture's size.

For the room pictures there is a geometry problem. From 0.8 in front of the left face's middle, a side wall of a room left of the middle faces away from the camera, and so does its mirror on the right. So some walls may show too little in every inner room. The roof view has a similar issue: it is centred on the face, not over a room, so the two walls of one room are not seen alike. I'll add a second left-face view one step to the right, `"d"`. In that view the rooms right of the middle show both walls. A surface then passes if its mark shows in at least one room of either view. For the roof I'll add one more `w` so the camera hovers over the middle of the rooms at x = 0.5 to 0.75, and pass the same view twice. Counting a room twice does no harm, because only a total above zero matters. Astray marks are still checked in every room I look at.

To allow this I'll split the work. `checkMark` takes a block of rooms and returns how many rooms show the mark. `expectMark` stays as the wrapper that requires at least one. Named blocks for all rooms, the inner rooms, and the inner rooms right of the middle replace the hard-coded loop bounds. I'm choosing a parameter over cloning the loop, because furniture and dressing want all rooms, not only the inner ones. Their marks are not tied to the building's inner walls.

For furniture, a piece can stand mirrored or be cut off by the room. Relying only on piece 2's top-left mark is fragile. I'll mark piece 0 as well, in its bottom-left corner, with a hue of its own; piece 0 stays red. Piece 0's mark must then lie downward from the room's centre, while piece 2's lies upward. Furniture passes if either piece shows its mark somewhere. Since only the mark's height is checked, mirroring stays harmless. The new corner mark must not collide with piece 2's: piece 2's sits where y is below `kMark / 2`, and piece 0's sits where y is at least `kSize - kMark / 2`. The two conditions cannot both hold.

The stray-pixel issue goes in `markSide`. The mark must now reach `max(25, picture.n / 64)` pixels, so a large picture needs a proportionally larger mark before its position counts. Blurring at a picture's edge then won't read as a mark on the wrong side.

The flights look cumulative: the second test lands on the roof after the left face. So its roof flight must prepend the new `"d"` to reach the same spot as the first test. The comment on the key sequences needs updating to describe the right-shifted view and the roof's new position. The test should still pin down that every room surface, the facade, furniture, blind and curtains show their marks the right way up. It should also still fail if any shown mark lies on the wrong side.